The main window can come back on no screen at all, when the saved position is one that no monitor shows any more: a monitor was taken away, or someone edited the settings file by hand. It should then open centred, as it does on a first start. Also, commands that another program posts to the window should have no effect while the login or another modal dialog is open, or once the user has cancelled the login.

Today OnCreate moves the window to the saved WindowLeft, WindowTop, WindowWidth and WindowHeight, and it centres the window only when WindowTop is 0. If the saved rectangle lies off every display, the window shows but nobody can see it, and they cannot reach it to fix the settings. After SetWindowPos I can ask MonitorFromWindow with MONITOR_DEFAULTTONULL, and if it returns null I centre the window. Probably that call returns a monitor as soon as any part of the window touches one, so a window that sits mostly off a screen is left where it is. That seems right, since such a window can still be dragged back into view. I will keep the old WindowTop == 0 test alongside the new one.

WM_COMMAND goes straight to DispatchCommand. A modal dialog disables the window, so the user's own menu and accelerators are blocked, but a WM_COMMAND posted from outside still arrives while the login is open. Cancelling the login posts a quit message, and commands queued before it would still be handled. So I will dispatch a command only when IsWindowEnabled is true and a PeekMessage with PM_NOREMOVE finds no WM_QUIT waiting. I filter in the window procedure, not in each command, so that every command is covered the same way. A test should check that a command posted while a dialog is open, or after Cancel, does nothing. It should also check that a saved position off every screen ends up centred.